For soldier pile walls whose foot is hinged in rock (Wandfuss 3), the earth-support check after Weissenbach uses the statics' foot force MFuss as the load on the piles' earth support. On such a foot, MFuss is the shear at the foot, which is the rock's reaction. The rock carries that force, not the soil in front of the piles. As a result, vorh.E/Ed, eta' and the utilisation are wrong and can report a needlessly low safety. The piles' check should load only what the wall's solution actually puts on the soil in front of them. Every other foot mode should stay as it is.

Today EinbindungBerechnen calls ErdauflagerWerte, which sets N.EdFuss to St.MFuss for soldier pile walls (Wandart 1) and to St.Bh otherwise. WeissenbachWerte and Weissenbach then read St.MFuss directly. They use it for eta' (EphPfahl / MFuss × Etap2), for the partial-factor ratio MFuss / EphPfahl, for the vertical force BvTBW, and for the printed vorh.E or Ed line and the pull check PfahlkraftZieht. So the whole piles' block is driven by the global statics value, whatever foot mode is in use.

On a foot hinged in rock, that is the wrong quantity. The statics' MFuss there is the foot shear, which is the rock's reaction. The piles' earth support never sees it. The soil in front of the piles only carries the passive resistance that the solution applies down to the foot. The solution records that as w.ErdwiderstandAnteil, and the beam scales the closed wall's Eph to the piles with EpFaktor. So the right pile force is ErdwiderstandAnteil × EpFaktor × Eph when the share is positive, and 0 when the solution applies none. In the 0 case the anchor and the rock hold the wall.

I want this decision made in one place, so I'll add a function that takes the solution and returns the pile force. For any Wandfuss other than 3 it returns St.MFuss unchanged, so the other modes keep their current numbers. One option would be to overwrite St.MFuss for rock feet. I'd rather not, because St is the statics' output and other code may read the shear there. Instead, WeissenbachWerte and Weissenbach take the force as a parameter. ErdauflagerWerte takes the solution and stores the result in N.EdFuss. EinbindungBerechnen passes N.EdFuss on to WeissenbachWerte, and EinbindungDrucken passes it to Weissenbach. That way the printed vorh.E/Ed, the verdict and the findings all use the same number. The header comments that describe EdFuss as "MFuss" need updating to match.

For edge cases, a share of 0 gives a force of 0. That already lands on the existing branch where eta' equals Etap2, or the partial-factor ratio is 0, and no finding is raised. A negative share is also treated as 0 by the guard. A rock-foot force can no longer be negative, so PfahlkraftZieht never fires there, which matches the physics. BvTBW will also scale with the new force, which seems consistent: the vertical component comes from the mobilised pile force.

Existing tests call WeissenbachWerte() and Weissenbach(zFuss_, …) with no force argument. They need to pass St.MFuss explicitly, which keeps their expectations unchanged. A new test should set Wandart 1 and Wandfuss 3, with MFuss and Bh at 24.62 (the rock reaction), Eph 80, EphPfahl 40, EpFaktor 0.5 and Etap2 2.0. It should then run two shares. With share 0, EdFuss should be 0, the report should show vorh.E of 0.00 and eta' of 2.00 ≥ 2.00, and there should be no findings. With share 0.25, EdFuss should be 0.25 × 0.5 × 80 = 10, vorh.E 10.00, and eta' 40 / 10 × 2 = 8.00 rather than the 3.25 that 24.62 would give, again with no findings.

That pins down both the source of the force and the fact that the printed line and the verdict agree with it.